A regular-expression search through a long description can take a long time and freezes the window while it runs. The user should be able to end such a search with Escape. The search should then say it was stopped and leave the cursor where it was. The find-engine tests need to cover this.

The test helper in TestFindEngine turns what the search did into a short code. Today it only knows two message boxes: the "back at start" box gives "R" and the step-limit box (TextPattern::stoppedText) gives "S". Anything else counts as "wrong box". Once Escape can end a long match, the engine shows a third text, TextPattern::interruptedText. So the helper has to recognise that box and report "X" followed by the editor's cursor position. The position matters because after an interrupted search the user's place should stay as it was, and a test can pin that number down.

The action strings also need a way to press Escape. A direct key click would arrive before the search starts. So for an 'x' action I post a KeyPress for Key_Escape to the editor. It is handled only once the search waits for the worker and lets the window's events run, which is presumably how the EscapeWait wait picks it up. A test should run a long backtracking expression with 'x' and expect "X" plus the unchanged cursor position. It should also cover a halfway replace-all, which probably leaves the editor reloaded to show what was written.